When a workbook contains an XML part in an encoding other than UTF-8, it does not open cleanly. This covers UTF-16 or UTF-32 with or without a byte-order mark, and a declared encoding such as ISO-8859-1. Cells in such a part are read as empty, and saving the workbook then silently loses them. Such parts should instead be refused with a clear file error that names the part and the encoding it claims. UTF-8 parts, with or without a BOM or an explicit utf-8 declaration, should keep opening as before.

ParseXml hands the part's bytes to pugixml's load_buffer with only parse flags, so pugixml auto-detects the encoding and converts. The cell values, though, are read from the part's original bytes as UTF-8. A part in UTF-16, or one declared as Latin-1, therefore parses without error, but its cells come out empty, and writing the workbook back drops them. The damage is quiet, which is worse than a refusal.

Before parsing, I check whether the bytes say they are in some other encoding. A UTF-16 BOM (FF FE or FE FF) means UTF-16. A zero byte in the first four bytes means UTF-16 or UTF-32 without a BOM, because XML starts with ASCII. Otherwise, if the bytes start with "<?xml", I read the encoding pseudo-attribute inside the declaration up to "?>" and take the quoted value, in either quote style. I accept "utf-8" or "utf8" in any case and reject anything else by name. A missing encoding attribute or unclosed quotes means nothing is claimed, and the part proceeds. The UTF-8 BOM needs no special case: it neither starts with "<?xml" nor contains a zero. I also pass pugi::encoding_utf8 explicitly, so pugixml never converts behind our back.

The message reads "<part> is written in <encoding>, which cannot be read (only UTF-8)", thrown as a FormatError like the existing "is damaged" error. Tests should cover little-endian UTF-16 with a BOM, big-endian UTF-16 without one, a UTF-16 declaration, and an ISO-8859-1 declaration in single quotes. Each should be refused with no workbook left open. A UTF-8 BOM and a lowercase utf-8 declaration should still open.